Every effect currently binds its `o` (output buffer) option through the input/output helper, even though that option and its output-block fetching concern only the output side. This should be split out so effects that only write an output can use it without the input side. Option names and behaviour seen by users must not change.

Right now the Gtzero and Ltzero option tables bind both `i` and `o` to handlers on ZR_Effect_Inout, and every other effect repeats that pattern. The `o` handler just passes the output member to zr_buffer_option. The Gtzero and Ltzero headers still declare their own m_i and m_o statics, which are probably unused because the tables point at the Inout versions. The root problem is that the output-buffer handling lives in the combined class. An effect that never reads input cannot get output handling without also taking on input.

I'm moving `output`, its m_o handler and a fetch_output helper into a separate ZR_Effect_Out that ZR_Effect_Inout probably derives from. Then `i` stays on ZR_Effect_Inout and `o` points at ZR_Effect_Out::m_o. I'll retarget `o` in every option table at once: Gtzero, Ltzero, Lopass, Hipass, Lgd, Copy, Dist, Oversam, Ampdet, Bapass, Koef, Freqmul, Nefreqmul, Nshift and Shift. That keeps ZR_OPTION's member-pointer casts consistent and avoids leaving a stale m_o behind. The dead m_i and m_o declarations in the Gtzero and Ltzero headers go as well. A test should check that setting `o` on these effects still assigns the output buffer. It should also check that fetch_output yields a null pointer and length 0 when no buffer is attached.